The web build's page keeps its own copy of the shader program, while the code that records each frame decides what a view unit, a projection and a point's roundSize mean. The two can drift apart unnoticed. The shader sources should come from the compiled module, like the frame layout, so the drawing rules live next to the code that records the frames.

The module already exports one thing the page asks for once at startup: webGLFrameLayout, kept alive with EMSCRIPTEN_KEEPALIVE. I want the shader sources to be handed over the same way. I'll keep them as raw-string constants and add a single exported accessor that takes an int and returns the fragment source when it is nonzero, otherwise the vertex source. One function with a flag keeps the export list short, and the page probably builds both shaders at the same moment anyway. The vertex shader maps a position in view units to clip space through a vec4 projection, with its xz components as the low ends and yw as the high ends. It also sets gl_PointSize from a uniform. The fragment shader colours each fragment with a uniform. When roundSize is above 0, the alpha is (0.5 − distance from the point's centre) × roundSize + 0.5, clamped to [0, 1], so the edge fades over roughly one device pixel. When roundSize is 0, the point stays an opaque square.

The page then has to fetch both sources, convert each one from a C string, and bind uniforms and attributes by these exact names: position, projection, pointSize, color, roundSize. That code still needs a look, together with how it reads the layout's top-level keys, which now start with a capital (Frame, Draw, Block). The dot-size and dot-roundness checks belong in the browser tests, where the shader actually runs. The native tests should keep only the ribbon and caption checks.